Today the window-server interface answers the managed display spaces query with a raw property list that mimics what macOS returns: arrays of dictionaries keyed by strings such as "Display Identifier", "Spaces", "ManagedSpaceID", "type" and "Current Space". Every backend (simulated, X11, KWin) has to build that dictionary shape, and every consumer, including the Spaces logic and the tests, has to pick it apart key by key with casts and magic type numbers. I want the answer to be a typed description of displays and their spaces, so that producers and readers share one clear structure and malformed dictionaries stop being a concern.

Right now managedDisplaySpaces returns an optional PropertyList. The simulated desktop builds per-space dictionaries with "ManagedSpaceID", "id64", a "type" of 4 for full screen or 0 otherwise, and a "TileLayoutManager" subtree of tile rects, and then a per-display dictionary with "Display Identifier", "Spaces" and a duplicated "Current Space" entry. On the reading side, Spaces relies on helpers like dictionaries, integer and text to walk the tree defensively, skipping entries with no id, and it recovers full-screen tiles through FullScreenTiles::fromEntry. The tests in this file navigate the same tree with find(...)->array() and find(...)->integer() chains.

The cause of the friction is that the macOS wire shape has leaked past the boundary where it should be parsed. I would rather have managedDisplaySpaces return a SpaceLists value: a list of displays, each with an identifier, ordered spaces and an optional current space id, and each space carrying an id, a kind (desktop or full screen) and optional FullScreenTiles. The macOS backend can still parse the dictionary once at its edge, while the other backends build the struct directly. I could keep PropertyList and add accessors, but that still forces every backend to produce the string-keyed form and leaves the type numbers scattered around.

There are a few edge cases to keep. A full-screen space with no tiles should carry no tiles value, so desktopList only records a full-screen entry when tiles are present, and it keeps the first one it sees for an id, as the old contains check did. When a display reports no current space, the current space falls back to the first desktop. The shared form still produces a single display named "Main". The spaceListOverride in the simulated world has to become a SpaceLists as well. The KWin and X11 tests compare the answer against a literal value, so SpaceLists needs equality.

In this test file, the multi-display test should check that the answer contains two displays and that the first display's identifier is the left display's uuid. It should have three spaces, with the middle one being the full-screen space of kind fullScreen, the last one a desktop, current equal to the full-screen id, and tiles containing the window over the expected area. The shared test should check for a single display named "Main" with two spaces.